When the tool runs elevated on a player's installation and acts as the installation's owner, files it has just made are refused by the check that accepts only the caller's own files. That check compares against root. An elevated run should accept the files it makes as the owner.

KeepRegularFile with ownOnly set accepts a regular file only if st_uid equals geteuid(). An elevated run stays root by euid but switches its filesystem uid with setfsuid so that what it makes belongs to the installation's owner. Those files carry the owner's uid, not 0, so the check rejects them with EPERM. The identity that matters here is the one the thread creates files as, and that is the fsuid. I'll read it with setfsuid(-1). That call changes nothing and returns the current fsuid, so I don't have to pass the owner's uid through every caller. When nothing has switched it, fsuid follows euid, so unelevated runs behave as before.

I need sys/fsuid.h, and this stays Linux-only. The fsuid is per thread, so the lambda has to be evaluated at the point of the check, not cached. A test should make a file under setfsuid to another user while running as root, then confirm that ownOnly accepts it and still refuses a root-owned file.